Creating a file association can fail partway, and today that leaves things half done. If the desktop side refuses or errors after the classes-root keys are written, the call raises a registry error, but the new keys and values stay behind. Any value that was overwritten is lost. The class name is also taken as given, so a name that isn't a plain name could point at some other key or file. A failed association should leave the classes root exactly as it was, and an unusable class name should be refused before anything is touched.

Right now `CreateEXEAssociation` points itself at `HKEY_CLASSES_ROOT` and writes each key/value pair in a loop with `setValue`. It then asks `DesktopRegistration::registerFileType` to register the type and raises `ErrRegistry` if that returns a message. Nothing undoes the loop's writes. A failure on the desktop side, or a throw partway through the loop, leaves a partial association, and any earlier value under those keys is gone for good. The class name also goes straight into `typeName` and into key paths without any check.

The first fix is to refuse a class name that isn't a plain name before any key or file is touched. Then there is nothing to undo in that case. I'll reuse the desktop side's name check, so both halves agree on what counts as acceptable. I raise `ErrRegistry` with its message.

For the rollback, I read each key just before writing it and record three things: whether the key existed, its value, and its value type. I'm assuming `Value()` gives an invalid variant when there is no value, which needs a look. The write loop and the desktop registration go inside one `catch (...)`, so a throw from either side triggers the undo, and then I rethrow.

The undo walks the records in reverse. If a value existed, it is written back with its old type. If the key existed but had no value, the value is deleted. If the key didn't exist, it is deleted. Reverse order matters for two reasons. If a key appears twice, the earliest record, which is the true original, wins. Keys made later, probably deeper ones, go first. Each record is taken before its `setValue`, so a write that throws still gets put back. Errors during the undo are swallowed, so the caller sees the original error rather than a secondary one.

Tests should cover three things. First, a class name with a path separator is refused and nothing appears under the classes root or the desktop folders. Second, when desktop registration fails, every key the call touched reads back as before. A link at the desktop entry's path should force that failure, since writing the file now refuses links. Pre-existing values should keep their types, and keys that didn't exist should be absent. Third, the normal path still registers and opens files.